Resetting an Mb with `azzera()` should clear the filter state of every crossover and compensation stage, whatever their sizes. Today the reset relies on fixed counts that must match the array sizes. If those sizes change, stale filter state survives a reset, or the loop reads past the end.

Right now `azzera()` builds a small list of pointers, `{incroci_, compensi_}`. It picks a stage count by comparing the pointer: 4 when it is `incroci_`, otherwise 6. It then zeroes `bassa[j]` and `alta[j]` for `j` below 4. None of these numbers comes from the containers themselves. The 4/6 split and the 4 sections per side only stay right while the declarations happen to agree. If someone grows `compensi_` or the number of sections in `Incrocio`, part of the state is never cleared. If someone shrinks them, the loop indexes past the end. The pointer comparison used to choose the count is also fragile.

I'd rather let the containers drive the iteration. A small local lambda resets one `Incrocio` by ranging over its `bassa` and `alta`, and I apply it to every element of `incroci_` and `compensi_` with range-for. That only compiles if these are real arrays or containers, not decayed pointers, so the declarations in the header probably need a look. The reset of `taglio_` and the scalar fields stays as it is. A test should fill every section of every crossover and compensation stage with non-zero state, including the last stage of each group. It should then check that all of it is cleared after `azzera()`.